The helper that appends to the error log opens a raw file descriptor and has to close it by hand at the end. That is easy to break when someone adds an early exit. The descriptor's lifetime should be owned automatically so it is always released, with write behaviour unchanged.

Right now appendToFile calls ::open with O_WRONLY, O_APPEND, O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600, and returns if the descriptor is negative. It then writes in a loop that retries on EINTR and stops on any other failure or a zero write, and at the end it calls ::close(fd) explicitly. Only that single trailing close releases the descriptor. Any future return or exception path added inside the loop would leak it. The project has a handle wrapper in platform/unique_handle.h, and I plan to use platform::UniqueFd. That fits better than adding a scope guard or keeping careful manual closes.

With the wrapper, I construct it straight from the ::open result and test it with its boolean conversion instead of fd < 0. I should confirm that UniqueFd treats -1 as empty, so the early return still works when the open fails. Inside the loop, write uses file.get(). The explicit close goes away because the destructor takes care of it. Flags, mode and loop logic stay exactly as they are. A test should append twice to the same path and check that both payloads land in order. A second test should point at an unwritable path and check that it returns quietly without crashing.